The "minimize to tray" option in settings does nothing today. Minimising the main window just minimises it the ordinary way, even when the option is on. Users who turn it on expect the window to go into the system tray instead. When the window closes, the tray icon should not be left behind in the tray.

Right now OnSysCommand only handles the about command, which it finds by masking off the low four bits and comparing with kAboutCommand. A minimise system command falls through, so the minimizeToTray setting from ProcessSettings is read but never acted on. I plan to check for kMinimizeCommand first, and only when the setting is on. I won't hide the window inside the command handler. I'll start a short kTrayHideTimer (100 ms) and have OnTimer send it to OnTrayHideTimer. That lets the minimise settle before the window is hidden and the tray icon is shown. When the setting is off, the about branch still runs as before. A plain minimise keeps the normal behaviour.

The new timer needs cleanup in OnDestroy. I'll add kTrayHideTimer to the list of ids that are killed, so it can't fire after destroyed_ is set. The tray icon must also be hidden on destroy whether or not it is showing, guarded by a null check on trayIcon_, so no orphan icon stays in the tray. Tests should check three things. With the option on, minimising ends with TrayIconShown() true. With it off, nothing happens. After destroy, the icon is gone. I still need to write OnTrayHideTimer and the tray menu handling.